The link address check used when inserting a link should refuse "JAVASCRIPT:", "VBSCRIPT:" and "DATA:" addresses written in upper case, even when the app runs in a Turkish locale. There, the C library does not lower "I" to "i", so a case-blind comparison built on it can miss these schemes. Ordinary upper-case addresses such as "HTTPS://EXAMPLE.COM" must still be accepted.

The HTML sanitizer already matches names, schemes and CSS words by ASCII's rule. It does this through private helpers in its anonymous namespace: asciiLowercase, lowercased and containsIgnoringCase. Its Turkish-locale test builds a tr_TR locale by hand with localedef, LOCPATH and setlocale, then tears it all down again. I still need to check how InsertCommander::isAllowedLinkAddress folds case. If it goes through the locale, an upper-case script scheme probably gets past it in tr_TR. Rather than copying the sanitizer's helpers, I'll move them into StringUtilities as asciiLowercase, asciiLowercaseString, equalsIgnoringASCIICase, hasPrefixIgnoringASCIICase and containsIgnoringASCIICase. The sanitizer and the link check can then share one rule, and other ASCII-only callers are worth a look too.

The locale setup moves into a scoped test helper that restores everything when it is destroyed. With that, the sanitizer test can call GTEST_SKIP inside the scope, and the editing test can reuse the helper. The tests pin several things. Upper-case JAVASCRIPT, VBSCRIPT and DATA addresses are refused, and HTTPS is allowed. Non-ASCII bytes such as "İ" stay untouched. An empty needle counts as contained. A text shorter than the prefix or needle never matches.